Long PDF exports grow in memory with the number of objects. Each object's file offset is held in RAM until the cross-reference table is written, so a run with millions of sheets keeps a large table resident for the whole export. Page compression is also slower than it needs to be, and small writes go to the file one by one. Memory use should stay flat however many objects a document has. Compression and file output should get faster. A document whose offsets cannot be trusted must fail cleanly rather than be written with a broken cross-reference table.

Today `Output::setOffset` keeps every offset in `offsets_`, a vector of heap blocks of `kBlock` entries each. It appends zero-filled blocks as object numbers grow and never frees any until the file ends. `Deflater` wraps a zlib `z_stream`: it resets the stream, sizes the output with `deflateBound`, and does a single `deflate(Z_FINISH)` per buffer. Every call to `emitBytes` or `flush` goes straight to `SafeFile::write`, so each small `buf_` flush and each oversized stream is its own write.

For memory, I want the offset table to keep only the few blocks used last and put older ones out of the way. Offsets are written almost strictly in increasing order and read back in order when `finish` builds the xref, so LRU over blocks fits well. I'll move this into its own class that `Output` calls with `set` and `get`. It will have a resident limit, with a floor of 2 so the block in use plus one other can always stay in memory. Evicted blocks go to a temporary file in the output's own folder, or the system temp folder when there is no path. Where the system offers `O_TMPFILE` the file never gets a name. Otherwise I use `mkostemp` and unlink the file at once, so it has a name only for the moment between the two calls. I use `pwrite`/`pread` at the block's index times the block size, and loop over short writes and `EINTR`. A block is written only if it is dirty or has never been on disk. A clean block that is already on disk is just dropped.

There are two failure cases. If no temp file can be made or written, I set `spillBroken_`. Eviction then stops and blocks stay in memory, so nothing is lost but memory is no longer bounded. If a block that was spilled cannot be read back, the table is wrong. I set `failed_`, and `finish` checks `offsets_.failed()` before writing the xref. It then reports an error naming the file and calls `abandon()`. `get` must return 0 for a block never touched, without creating it. A one-entry hot-block cache keeps `set` inline for the common case and is cleared when its block is evicted. `reset` closes any old fd and clears all state for each `open`.

For compression, libdeflate's one-shot `libdeflate_zlib_compress` produces the same zlib format that /FlateDecode reads. It is faster than zlib at the same level and has no stream state to reset between pages. Its level range differs, so I clamp to 1–12. It returns 0 when the output does not fit, and that maps directly to `compress` returning false. A null compressor also means false. The header swaps the `z_stream` forward declaration for `libdeflate_compressor`. The build will need libdeflate linked in place of zlib, which I still need to check.

For output, `emitBytes` becomes the single path. It counts `written_` first, then adds small pieces to `outBuf_` and drains once the buffer reaches `kFlushSize`. Large pieces drain the buffer first and are written directly, so file order is kept. `flush` and the large-stream branch of `writeStream` both go through it now. `finish` must drain after its last flush, `abandon` must clear `outBuf_`, and `open` must clear it too.

Tests should pin these things down. With a small resident limit, setting offsets across many blocks keeps `residentBlocks()` at the limit and makes `spilledBlocks()` positive, and every value then reads back exactly, including unset entries as 0. Rewriting a block after it is evicted must survive a second eviction. An unwritable folder must fall back to memory with correct values. A compress-then-inflate round trip must match the input. A written PDF's xref offsets must point at each `obj`.